Klondike, Golf and Pyramid read their rule options straight from the platform store at construction, so a change made in the rule-settings dialog only takes effect once the game object is rebuilt. New deals should pick up the current settings. The rules page should be offered in the menu independently of whether a variant has adjustable options.

Today KlondikeGame takes a platform::Store and hands it to options_. HasRuleOptions returns variant_.readsOptions, and the menu bar probably uses that one flag for both the settings dialog and the rules page. So a fixed variant might lose its rules page, even though ProcessInput handles both 1114 and 1210. StartDeal only recomputes rules_ from whatever options_ loaded when the game was built. I am switching every game constructor and the GameFactory/CreateGame signature to a RuleSettings reference. MainWindow owns a StoreRuleSettings built from env_.store. StartDeal calls options_.Refresh() before ReadDealRules(), so settings edited between deals apply to the next deal.

HasRuleOptions now asks options_.ReadsSettings(), matching Golf, and a separate HasRulesPage returns true. The GameMenuBar constructor takes both flags. Fixed variants pass a non-empty span, so they should still report no options. A test should check three things. A setting changed through RuleSettings shows up after the next StartDeal. A fixed variant reports no rule options but does have a rules page. CreateGame still returns nullptr for ids that are not built.